The custom popup menu cannot be used from the keyboard. When it opens, focus stays wherever it was. Up, Down, Home and End do not move between its entries. Escape does not close it. Tab leaves the menu open behind the focus, and when the menu closes, focus lands on whatever Qt picks next rather than on what was focused before.

The menu should take focus on opening and let the arrow keys walk its entries. Escape should dismiss it. Tab should close it and move on from where the user started. Closing should return focus to where it was. Screen readers should announce it as a popup menu belonging to its anchor.

This brings it in line with the other menu and overlay kinds.

Today CustomPopupMenuEntry is purely visual. It lays out a card of widgets in a column beside an anchor, watches the anchor for move, resize, show and hide so it can re-place itself, and removeEntry hides it and deletes it later. Nothing in it touches focus or keys. Keyboard users therefore never get into the menu, and when it disappears Qt moves focus to the next widget in the chain, which is often somewhere unrelated.

I want it to behave like the route-based popup menu, which is gaining the same handling. The shared pieces are UIFocus::canTake and UIFocus::moveAmong for the entry list, and UIModalGuard::focusNext for stepping past the origin on Tab. Reusing them keeps the arrow and Home/End semantics identical across menus instead of writing a second navigator here. The entries are computed fresh each time: any descendant of _card that canTake accepts. That way shown or hidden children stay correct without extra bookkeeping.

In the constructor I record _savedFocus as the current focus widget, falling back to the anchor when nothing has focus. I also install an application-wide event filter. It has to be installed after the modal guard's, so the menu sees key presses first. I mark the card's accessible role as PopupMenu and name it after the anchor.

On the first Show, guarded by _focusTaken, the first entry takes focus. This only happens if the current focus is in this window, so a menu opening in a background window does not steal focus from another one. On Hide I call handBackFocus before Qt can pass focus elsewhere. It only restores if focus is currently inside the menu or nowhere; if the user has already moved on, I leave it alone. It also checks that the saved widget can still take focus.

Dismissal goes through one path, closeAsDismissed. It returns early unless slot() is this entry, copies _onDismiss first, clears the slot, removes the entry, then calls the copied callback. That ordering makes re-entrancy harmless: the focusChanged hook, Escape and Tab can all arrive here, but only the first one acts.

The key filter only reacts when the watched object is the focus widget, lies inside the menu, and the slot is still this entry. Otherwise an application-wide filter would eat keys meant for other widgets. Escape dismisses. Plain Tab or Backtab, with no Ctrl or Alt, dismisses. Then, if the saved widget really has focus again, it moves to the next or previous stop from there. The QPointer guards against that widget having been deleted. Shift counts as backwards. The focusChanged connection closes the menu when focus leaves it for a widget outside, for example after a click elsewhere.

Tests should cover:
- The first entry has focus after showing, but only when focus was in the same window.
- Down, Up, Home and End cycle through the entries.
- Escape closes the menu, fires onDismiss once, and restores the prior focus.
- Tab and Shift+Tab close the menu and land on the stops after and before the origin.
- Clicking a widget outside the menu dismisses it without pulling focus back.
- A menu with no focusable entries swallows the arrow keys without crashing.

A destructor is now declared, so the header needs the new members, `_savedFocus` and `_focusTaken`, and it probably needs a look.